When the user quits the program while the worker is still streaming, the main window can stay alive. It hides to wait for the worker but is never destroyed, so the program does not really end. The soak test never quits during streaming, so it cannot catch this. The wanted outcome is that a quit always ends with the main window gone, even when it first waited out of sight for the worker, and that the soak test checks this.

Right now the quit step in TestWorkflowSoak checks only whether the user was asked about unsaved changes before the program went away. It then restarts the window through rig->stopWindow and rig->startWindow. Nothing checks that the main window was actually destroyed. The stream step lets the worker run for a while, then either closes the monitor's subwindow or stops the run, picked with pick(2). A quit in the middle of streaming is never tried. That is the case where the main window probably hides and waits for the worker, and where it could be left standing. My guess is that the close path in the main window also needs a look, so that it deletes itself once the worker finishes.

In quit I flush deferred deletes with sendPostedEvents and fail if rig->window still exists. That gives the deleteLater path a chance to run before the check. In stream I replace the two-way pick with pick(3), and the third outcome calls quit() while the worker is live. I watch the monitor with a QPointer. If quit() tears it down, stream returns early instead of using a dangling widget. The test then shows whether a mid-stream quit leaves no main window behind.